The drawing surface interface still uses capitalised, BASIC-style names for its attributes and calls: FontSize, ForeColor, DrawWidth, Circle, Print, Cls, PSet, TextWidth, ScaleWidth and others. Fill style is a bare integer where 0 means solid and 1 means transparent. This clashes with the camelCase used everywhere else in the codebase and makes drawing code hard to read. The wanted result is one consistent naming style across the surface, every implementation of it and every caller, including the star-name and notes-mark drawing code, with fill style stated by name. No drawing behaviour should change.

This file draws the sector's star names and the rings that mark stars with notes. It works by borrowing the shared Surface's state, setting it, and putting it back. labelBands saves FontSize, sets it from view.textScale, measures "+00" and "-00" with TextWidth and TextHeight, and restores it. drawNotesMarks saves FillStyle and DrawWidth, sets FillStyle to 1 and DrawWidth to 1, and calls Circle for each dot whose star has notes. drawNames saves ForeColor, FontSize, FontBold and DrawWidth, draws optional leader Lines, positions text with CurrentX and CurrentY, calls Print, and restores everything at the end.

The Surface interface is being renamed, so this file has to follow. The members become foreColor, fontSize, fontBold, drawWidth, fillStyle, currentX and currentY. The operations become drawLine, drawCircle, drawText, textWidth and textHeight. Elsewhere Cls becomes clear, PSet becomes drawPoint, PaintPicture becomes drawPicture, and ScaleWidth and ScaleHeight become pageWidth and pageHeight. The circle sentinel kForeColor becomes kUseForeColor, which says better that it means "use the current foreground colour". The only change in meaning is fillStyle. The painter surface tests fillStyle == 0 to pick a solid brush, and the recording test surface uses the same test, so 1 meant transparent. That integer becomes the enum Surface::Fill with Solid and Transparent. In drawNotesMarks the saved copy must then be declared as Surface::Fill, not int, and the assignment of 1 becomes Surface::Fill::Transparent. Any other caller that sets 1 is probably relying on the same meaning, but each one still needs a look to be sure.

I am choosing a plain rename with an enum for fill and leaving the save-and-restore pattern as it is. An RAII guard for surface state is tempting, because these three functions repeat the same save, set and restore steps. But that would change structure in the same step as the names, and a rename is easiest to review when nothing else moves. The restore order and the early returns stay the same. drawNotesMarks returns before it saves anything, and drawNames returns an empty vector when names are hidden, so neither leaves state changed.

One edge case needs care: the leader line is drawn in surface.foreColor after foreColor has been set to nameColour. Renaming that read keeps the leader in the name colour. The call to drawCircle still passes an explicit colour, so the sentinel default does not come into play here. The fill enum must keep exactly the old meaning: Solid fills, and Transparent uses no brush.

Everything that touches Surface has to move with it. That includes the base class declarations, the PainterSurface implementation and its font-cache check, the borders and legend drawing, and the recording surface used in tests. The recording surface's Kind values also change to Clear, Point and Text, and its printed() helper now filters on Kind::Text. Any other test that matched on Kind::Print or Kind::Cls needs updating too.

The existing tests should pass unchanged apart from the names, and that is the point: recorded ops should come out identical. Two things are worth pinning down. A notes ring should be recorded with fill 0xFFFFFFFF, which means not solid, and with drawWidth 1. Names should be recorded as Text ops at their placed rectangle's top-left, in the name colour. The surface's fillStyle, drawWidth, fontSize, fontBold and foreColor should all match their earlier values after each function returns.